The element-table helpers and the per-section element checks mix Czech and English names. The look-up is `najdi_P`, the ES301 reporter is `neznamy_prvek`, and locally there are `hlas_radek` and `vlastni_kontroly`. The header section (the `k_Pre` handler) is no exception. This makes the code harder to read for anyone who does not know Czech, and it is inconsistent with the rest of the codebase. The helpers should have English names across the sections, and the tables header should live under the elements directory instead of structure. Behaviour must not change.

Today `k_Pre` looks the element up with `najdi_P`. An unknown name goes to `neznamy_prvek`. Otherwise it clears the error flag and records the line. A length outside `lg_from`..`lg_to` marks 'E' and reports through the local `hlas_radek` with `delka_text(row).s`, then returns. A row whose `val_from_e` is 1000 or more is checked against its text range with `mimo_text_rozsah`, and `vlastni_kontroly` then runs the row's own checks, such as the ICO checksum and the submitter codebook, whatever the range check found. The logic is fine. The only problem is the mixed-language vocabulary, and that the shared header sits at `src/structure/tables.h`.

The shared declarations are being renamed in the tables header and its .cpp: `find_P`/`find_T`/`find_N`, `length_text`, `unknown_element`, `check_counts_at_start`/`_end`, and `next_P` and the like for the guessed row. So this file has to follow. It switches the include to `src/elements/tables.h` and uses the new helper names. I also rename its own locals, `report_row` and `own_checks`, to match the T section, which gets `report_row` and `row_action`. The text-range helper becomes `outside_text_range`; I need to confirm it is renamed where it is declared. `zpracuj_chybu`, `s_cislo_radky`, the `PTab*` arrays and the rule functions `chk_*`/`cis_*` stay as they are for now, to keep the change a pure rename. The include block stays sorted.

Nothing semantic moves. The `r == P_END` early return, the length bounds and the 1000 threshold stay identical. Existing tests should pass unchanged. Worth pinning down: an unknown header element still yields ES301 and a return of 1, a wrong-length ICO is still not checksummed, and an out-of-range text row still runs its own checks. Every other caller of the old names needs a grep so the build links.